Outgoing MIDI timestamps are set through a single shared "current output stamp" that callers change before sending and sometimes restore afterwards. This is fragile. Thru has to save and restore the grid stamp around every note. A resync or chase send can leave a stale stamp behind for whatever sends next. Every message should carry the time it belongs to explicitly, so that each send path is timed correctly on its own.

Today the engine's timer callback calls setOutputStamp with stampAtMs(nextDueTime + kOutputLatencyMs) before parsing input, and step calls it after parsing input, before housekeeping. Resynchronise sets the stamp to stampAtMs(now) before releaseAllPlayers. sendThru reads outputStamp, overrides it with the current clock, sends, and puts the old value back. All of them share one hidden global. So the stamp a send gets depends on who last touched it, and an override that is forgotten or not restored leaks into unrelated output. I want to pass a MidiStamp down the call chain instead: sendShort, sendUntracked, sendAndEcho, sendSysex, releaseAllPlayers, sendChase, playPlayer, cycleCheck, songAdvance, beatCounterAndClick and the mixer and controller helpers. Each caller then states the time it means. Resync passes stampAtMs(now), the chase send passes the grid-plus-latency stamp, and thru passes the clock time directly.

It is a wide signature change, so every caller of these functions has to be updated, including those in files I don't touch here. Housekeeping and playTick probably need to compute their own stamps internally now. I still need to check those. A test should pin that thru notes carry the current-clock stamp, that a resync release carries now, and that grid output carries nextDueTime plus latency.